When several clients connect at once, the server's listener takes only one connection per binding after each wait, so a burst backs up in the accept queue and new clients see delays. The listener should take every waiting connection promptly, without starving other bindings or stop requests.

Right now ListenerThread::AcceptPass waits until some listening handle is readable. It then loops over every handle in handles_ and calls the blocking Accept once on each. That accepts at most one connection per binding per pass, even when many are queued. The fix is to make listening sockets non-blocking. Then, after one wait, the listener can keep taking connections until nothing is left. I also need to keep the blocking behaviour available for callers that want it.

So TcpServerConnection needs a non-blocking counterpart to Accept. It forwards to TcpConnection::TryAcceptFrom, which calls SocketHandle::TryAccept under the socket mutex. That returns false and leaves the record empty when no connection is waiting; an aborted connection counts the same way.

In the listener I cap each binding at a fixed number of accepts per pass and check Terminated() on every round, so one busy binding can't hold up the others or a shutdown. Starting the peer thread moves into its own helper.

Tests should check three things: a burst of connections is fully accepted after a single wait, an empty or aborted queue simply ends the loop, and the blocking Accept still waits for a connection.